Our rips and the toc listing ignore codes the disc itself carries: the media catalogue number, each track's ISRC, and the pre-emphasis flag in the table of contents. I want them kept with the disc's record, shown by the toc command in text and JSON, and written to the tags as ISRC and BARCODE, so files can be matched to releases and recordings.

Today TDiscModel only fills the disc record with titles and related text from Load. Nothing in TCDInfo holds a catalogue number, ISRCs or pre-emphasis flags, so the tag writer and the toc command have nothing to work from. I am adding Mcn, McnIsBarcode, Isrcs and PreEmphasis to TCDInfo. These come from the disc and never from the cache, so I am not folding them into Load's cache-driven path. A separate free function, SetDiscCodes, takes the TOC and the codes read from the drive. Whoever loads a disc probably needs to call it after reading codes, and that call site still needs a look.

The function clears every entry first so a previous disc's codes do not linger. It follows the same indexing as the titles: entry i + 1 is table track i. It clamps the count to between zero and one less than the array size, which covers an empty or inverted TOC. Pre-emphasis is set only for audio entries, those whose 0x04 bit is clear, that also have the 0x01 bit. ISRCs are looked up by the entry's trackNumber, not its position, because a disc may not start at track 1. McnIsBarcode uses the EAN-13 check. Tests should cover a TOC that starts above 1, a data track with bit 0x01 set, a reload that clears stale values, and a bad check digit.